The poles parameter only accepts its pole counts, 2 or 4. A plain normalised host value such as "poles=0.7", "poles=1" or "3=1" is rejected, even though every other parameter takes host values. Both forms should be accepted, because pole counts and values in the host range never collide. Values that are neither should still be rejected.

Today the name/value parser seems to treat the poles parameter as word-or-count only. "poles=2" maps to 0.0 and "poles=4" maps to 1.0, while "poles=0.7" and "poles=1" sit in the rejection list. Other parameters such as cutoff take a normalised number directly, as "cutoff=0.25" giving 0.25 shows. The restriction is needless, because valid pole counts fall outside the range a host value can take. I will let a number inside the host range pass through unchanged and keep 2 and 4 as counts. I prefer this to treating any number as a count, which would lose the host form.

The tests need to pin this down. "3=1" should give 1.0 and "poles=0.7" should give 0.7, while "3=2" still gives 0.0. "poles=1" comes off the rejection list. "poles=1.5" and "poles=-1" stay rejected, since they are neither a count nor inside the range, and so do "poles=3" and "poles=3 poles". I still need to check the parser's range test for the poles case. It probably lives beside the count mapping.